The fused arithmetic path for two real values on the stack is still slower than wanted on the call-heavy benchmarks, which run about 1.17 times lua's. The aim is to trim its per-operation overhead so those programs come closer to lua, with behaviour unchanged.

FusedStackArithResult checks that at least 32 bytes are on the stack and that both top slots hold VALUE_REAL. It reads the two doubles and then calls VM_ConsumeValueCells once for sp and once for sp + 16. Each call works out the address of its cell's mark on its own. There is one mark per 4-byte cell, so the operand at sp + 16 has its mark exactly four bytes past the mark for sp. I want to take &VM_Mark(exec, sp) once and index it at 0 and 4, so the second lookup becomes a fixed offset.

For each operand I keep what VM_ConsumeValueCells probably does: if the mark is MARK_VALUE, reset it to MARK_NONE, and otherwise call VM_Drop on that 16-byte slot. I should confirm that this matches the helper exactly, including which case leads to the drop. The operands are still consumed in the same order, sp before sp + 16, before FusedArith runs. The result only holds if the mark array is contiguous and one byte per cell, so the comment needs to say so. Tests should cover the mixed cases where one operand is marked and the other needs a drop. The benchmark notes elsewhere need updating with the new figures.